The two-of-five barcode family (interleaved 2 of 5, industrial 2 of 5, IATA, matrix and NEC 2 of 5) is not implemented. Each encoder currently returns an empty result, the same as an unused encoder slot, so these symbologies draw nothing even for valid numeric input. They should produce correct bar/space patterns for digit strings. The optional check digit must be honoured, and IATA must always carry one. Interleaved input of awkward length needs handling, and non-numeric or empty input must still be rejected. Users pick these symbologies and expect scannable output.

Right now encodeItf, encodeCtf, encodeIata, encodeMatrix and encodeNec ignore their arguments and return a default Encoding. A comment says the family is not built yet. Callers therefore get no pattern, no symbol text and no check digit. Nothing is wrong with the callers. The five entry points are simply stubs, and I need to fill them in behind the same signatures.

All five members use the same underlying code. Each digit is five elements, and exactly two of those are wide. They differ only in how the elements are laid out. ITF interleaves a pair of digits, with bars from the first and spaces from the second. Industrial and IATA write all five elements as bars, each followed by a narrow space. Matrix alternates bar and space and ends each digit with a narrow gap. NEC uses the matrix layout but gives the ten codes to different digits. Writing five separate encoders would repeat the digit handling five times. Instead I'll keep one core, encodeTwoOfFive. A small layout record describes each member: its start and stop strings, the per-digit table to use (or none for interleaving), whether the check digit is optional or always added, and the entry length so I can reserve the pattern size.

The per-digit tables are strings of width digits. I want to stay sure they match the abstract w/n codes, so I'll keep those codes (the standard one and the NEC one) as tables too. Constexpr checks will confirm each code has five elements with two wide, that no two codes are the same, and that every derived table follows its code. A wrong digit then fails to compile instead of printing a barcode that won't scan. Generating the entries at runtime would also work. Fixed tables are easier to compare against the standard, and the static_asserts guard them.

There are several edge cases. Empty input, or anything other than ASCII digits, must still return an empty Encoding, as the stubs do now. I'll reuse allAsciiDigits from the text helpers, which I expect EncoderText.h to provide. ITF needs an even digit count after the check digit is added. If the count is odd, I'll prepend a 0 first, then compute the check digit over the padded data. Padding after the check digit would change the value it was computed over. IATA adds the check digit whatever options.cd says. The symbol and workSymbol should carry the final data, including any padding and the check digit, so the human-readable text matches the bars. I'll store the check value in result.cdn from Mod10CheckDigit. I still need to confirm that this helper weights digits the way 2 of 5 expects, and that appendElements and digitValue accept the types I pass them.

For the ITF pair I'll build ten characters by alternating the bar entry of the first digit with the space entry of the second. The bar table leaves a blank in every other position, and the space table fills it, so indexing works out at k and k−1. The loop runs while i + 1 < data.size(), which is safe because the count is always even by then.

Tests should pin down several things. Each member should produce the expected pattern for a short known input, including start and stop. The check digit should be present or absent according to options.cd, and always present for IATA. An odd-length ITF input should get its leading zero and the right symbol text. Empty and non-digit input should give an empty result.